Every dialog in the application hands the entire global state object to the shared base window class, even though the base only needs somewhere to send messages and the shared record of recent clicks and activations. Because of this the base class, and every dialog built on it, cannot be created or tested without a fully populated global state. The base should depend only on those two things. Each dialog should keep its own access to the rest of the state. Click debouncing and message display must behave exactly as they do now. The touched files should also follow the project's narrower line-width formatting.

Right now the FVD constructor passes the whole `Globali` to `FinestraZelmora`. The body then relies on a `g_` that the base class provides: `g_.Presenti` and `g_.SeparatoreDecimale` when filling the delegates grid, and `ClicAccettato(g_, IntervalloClic)` in the grid's click handler to drop clicks that come too close together. FVODG, FIDP and FAA use the same pattern. FVODG and FAA also call `SegnaAttivazione(g_)` when the grid gets focus. So the base window is tied to everything in the global state, while what it actually uses is the message channel and the click/activation timing.

I want the base constructor to take only two things: the messages object, reached through `g.messaggi`, and the click-tracking state kept in the globals. Each dialog will store its own `Globali&` as `g_` and initialise it after the base. The free helpers that took the globals then become member calls on the click-tracking object, which the base exposes. In FVD that means the click lambda asks that object whether the click is accepted, using the same `IntervalloClic`. I considered keeping `Globali` in the base signature and just not using most of it. That does not help, because a test would still have to build a full `Globali` to create a window. I also considered moving `Presenti` and the decimal separator into the base. That would make the base depend on exactly the data I am trying to keep out of it. Domain data belongs to the dialog, and plumbing belongs to the base.

There are edge cases around construction order. The base is built before the derived `g_` member, so nothing in the base constructor may reach for the full globals. The base now gets what it needs explicitly, so that holds. Dereferencing `g.messaggi` assumes the pointer is set whenever a dialog is created. That was probably already true, since the base used messages before, but it is worth checking at the call sites. The click state must be a reference into the shared globals, not a copy. The debounce interval and activation marking are shared across windows, and a copy per dialog would quietly break rejecting a click that lands right after another window activates.

FVD's own logic stays as it is. `ClicCella` still ignores rows below 1 or at or beyond the size of `righeDeleganti_`, and still routes `ColSi` to Si, `ColNo` to No, and any column from `ColAs` onward to Astenuto. `Imposta` still checks the row against `Righe()` and applies the same green, red and yellow styles. Rewrapping conditionals and long calls to the narrower column limit does not change behaviour. I want that formatting done in the same pass so these files stay consistent.

Other things have to move with this. The FVD header, and the FVODG, FIDP and FAA headers, need their own `Globali& g_` member, declared so it initialises after the base. Every `SegnaAttivazione(g_)` and `ClicAccettato(g_, …)` call has to go through the click object. The old free functions should probably be removed once nothing calls them. In FAA the include of the FVODG header looks unused, and dropping it cuts a compile dependency, but I need to confirm nothing there still names FVODG. Other subclasses of the base not listed here need the same constructor update, or they will not compile.

Tests should build the base window with only a message sink and a click-state object, which is the whole point of the change. They should check that a second click within the interval is rejected and a later one is accepted, and that a focus-triggered activation still suppresses an immediate click. For FVD they should check the column routing and the bounds on `riga`.